The VST preset file tests trigger compiler warnings that break a build treating warnings as errors. One loop copies every string it checks, and an assertion sits in an unbraced `if`, which risks an ambiguous else. The tests should compile cleanly without changing what they check.

The metadata check in EveryPresetReadsBackIntoAFreshEngineWithTheSameSound loops over a braced list of std::string values with `const std::string attribute`. That copies each element, and compilers flag it as a range-loop construction warning. Binding `const std::string&` removes the copy. The list holds temporaries, but the initializer_list keeps them alive for the whole loop, so the reference stays valid. The loop still checks the same three attributes.

In ChipBankHoldsItsFilesBothKitsAndTheWheelHalfUp, EXPECT_GT is the only statement under `if (preset.tl < 127)`. gtest assertion macros expand to an if/else form, so the compiler warns about a dangling else. Wrapping the body in braces fixes it and keeps the behaviour: every key with tl below 127 must still have a sample with frames above zero. I could silence the warning with a pragma instead, but braces are clearer. Nothing in the test logic changes, so the pass condition is simply that the file compiles cleanly and the same assertions still pass.